Rendering and range walking are slow for projects where only a few of the function slots are visible. The sampling loops run once per sample and check every slot's visibility flag one at a time, then copy each result value by value. These hot loops should cost less per sample, with output left exactly as it is today.

Today CRenderer::DrawSample walks every slot from 1 to MAX_FUNCTIONS and tests pStep->m_bVisible[i] for each one. CRangeWalk::Visit does the same, and the cost repeats for every sample. Most slots are hidden, so most of the work is skipping them. After evaluation, both loops copy pResult into dValues with a per-element loop. That copy has to stay, because mapping through the transformation evaluates another term, which may empty this term's cache.

I'll give CAnimationStep a NextVisible(i) helper. It loads eight bool flags at once through memcpy into a uint64_t and skips each all-zero block. It then scans the remainder one flag at a time and returns MAX_FUNCTIONS when nothing visible is left. Both loops become for-loops over NextVisible. This assumes bools are one byte each and zero when false, which I should confirm.

For the copy, a shared static CFuncTerm::CopyValues does plain assignments when there are two values or fewer, since that is the common case, and memcpy otherwise. The renderer still clamps nValues to FUNC_STACK. CRangeWalk does not clamp, and that stays as it is.

Tests should pin down NextVisible for no visible slots, only the last slot visible, runs that cross an eight-slot boundary, and a start index near MAX_FUNCTIONS. They should also show that rendering output is unchanged.